The simulated rotor always stops exactly on the angle a G command asks for. Real boxes often land a few degrees off, so client software that checks where the rotor ended up cannot be tested against that. I want a command-line setting that makes each go-to end a chosen number of degrees beyond the requested angle, or short of it when negative, while never leaving 0..999.

Right now, in handle_frame, a G value that passes the limit check is copied straight into target_. moving_ is set from it, and the log says "turning from … to" the requested value. The rotor therefore always ends exactly where it was told to. I will add an integer go_to_error to Options, defaulting to 0, parsed from --go-to-error in the range -999..999 and documented in the help text. In the G branch I add it to the value and clamp the sum to 0..999. That clamped end becomes the target and is what the log line prints, so the log matches where the rotor actually stops.

The limit check still runs on the requested value, not on the offset one. An offset can push the end past UpperLimit or LowerLimit. I think that is fine for simulating a faulty box, but a test should confirm it. The clamp covers extremes like 990 + 360. Tests should pin down: 0 gives unchanged behaviour; a positive and a negative offset; clamping at 0 and at 999; and an offset that lands on the current position, which leaves moving_ false.